When a scan rejects a message under callback version 2, the client should get its own 554 reply that names the infection. Today local replies only go out as bare C strings, so that per-message text has no safe place to live until it is flushed. Each rejected message needs its own 554 text, delivered in order, with nothing left dangling if the send throws.

Right now FlushLocalReplies hands every queued local reply to SendToClient as a C string, measuring it with strlen. m_owed only holds pointers to the text. That works for static strings. A reject reply, though, is built per message from the scanner's name, and CheckAndSend hands RefuseMessage a c_str() that must stay valid until the flush. So I keep those strings in a deque, m_rejectReplies, in the same order as their kLocal entries in m_owed. A deque does not move existing elements when it grows at the end or shrinks at the front, so the pointers stay valid. A vector would invalidate them on reallocation.

In the flush callback I compare the pointer with front().c_str(). If they match, I move the string out and pop it before calling SendToClient, because the send may throw. Doing it in that order means the deque never keeps an entry whose kLocal reply has already left m_owed. Other replies go out as before. A test should run two rejects back to back and check that each client gets its own 554 in order, that other local replies are unchanged, and that the queue is empty after the flush.